The card properties window and the main window reach into the card's composer and modify it directly, so the card widget never learns when its attributes change. Every attribute change should go through the card itself, so the card can react to it consistently. Read-only access to the composed result should remain.

Right now CardPropertiesWindow holds a raw CardComposer pointer, set through SetCompiler. Its WithCompiler helper hands the controls a mutable composer and they call setters on it. MainWindow does the same: LoadProperties, SwitchTemplates and friends grab card_->Compiler() and mutate it. The card widget is bypassed, so it cannot track or respond to attribute edits. I want the window to hold a CardWidget pointer instead (SetCard, card_). WithCompiler then forwards the lambda to card_->ChangeAttributes and keeps its existing null check.

I considered adding change notifications to CardComposer itself. Routing writes through the widget keeps the composer a plain engine and gives one obvious entry point. Elsewhere, mutable access is replaced by a const Composer() accessor for reads such as saving, copying and preview. LoadProperties makes its BeginUpdate, EndUpdate and Recompose calls on the card. The test fixture should only see a const composer. A test should check that toggling a property control still changes the composer's state through the card. It should also check that nothing breaks while no card is set.